Picture coding runs on a single pass worker thread, because the DCT kernels and other per-block helpers share global scratch buffers. Macroblock rows of a picture should be codable on several threads at once, producing the same output, so encoding can scale with available cores.

Today the header says the transform forms are not re-entrant. Every intrablock, interblock and MMX variant writes the centred input, intermediate and residual into the one global dctscratch[2][64]. Only the pass worker calls them, so the sharing is harmless. Once rows are coded concurrently, two threads would overwrite each other's block mid-transform. The same holds for intralevels, the trial intra/inter buffers, candcost and the mv candidate sets. Slice headers and bit output also have to move from the picslot into a per-row lane.

I could pass a scratch pointer into each kernel, but that touches every signature and every SIMD caller. Making dctscratch thread_local keeps the interface and gives each coding thread its own copy, because nothing survives from one call to the next. The definition must match, with alignas(16) and thread_local. dctlevel stays a plain global because setdctmode is called before any pass thread starts. A test should encode with incompressible noise frames across several threads and compare the result with the single-threaded output.